The client's holiday list is copied by hand into several calendar test files: a drawing or benchmark fixture, a shared test helper header, and the day-kind tests. If the client's list changes, each copy has to be edited and they can quietly drift apart. All calendar tests should draw on one definition of the client's holiday list.

Right now this fixture keeps its own kHolidays array of fifteen UTF-8 lines, from ",,1,1,,,元旦" through ",,12,23,,,天皇誕生日". It converts each line with Utf8ToSjis into a TStringList and passes that to SetHolidayList. The helper header's HolidayLines() and the day-kind test's kHolidayLines hold the same lines word for word. I want one shared header in the calendar test area that exposes the lines as a const std::vector<const char*>&. This file then loops over that instead of its local array and drops kHolidays. The list is kept as UTF-8 and callers still convert it, so the SJIS handling stays exactly where it is.

The helper header keeps HolidayLines() as a thin forwarder, so its existing callers stay untouched. The day-kind test is the one with more to change. Its LinesOf and RulesOf take std::initializer_list, and that cannot be built from a vector. They have to take a const vector reference instead, which means every literal-list call site probably needs a look to confirm it still compiles. The holiday data is identical, so test expectations should not move. The thing to pin down is that every test still sees the same fifteen lines.